At the end of a session, the last save of the working workbook raises the run's peak resident memory. It happens for both the Solution and the reference-deviation branches of CloseSession. The memory the run has freed is still resident when the save starts. So are the pages made resident ahead on the program's own heap. The save's pieces then pile on top of that. The session's final save should not push peak resident memory above what the run itself reached before saving.

Today CloseSession calls SaveWorkingWorkbookReported directly in two branches. One is the Solution branch, after the analysis-deviation notice. The other is the later branch, after the reference-deviation notice. Before either call, whatever the heaps hold free stays mapped. The program's main heap never gives back its top, because useHugePages set its trim threshold. Pages made resident ahead by prepareOwnHeap also stay resident unused. The save allocates on the threads' heaps, so resident memory climbs to a new peak. The other file now has a releaseFreeMemory helper that trims the heaps. It first waits until no prepareOwnHeap thread is still populating, because those threads write into the free top. It does nothing under sanitizers. Off glibc on Linux, the trim is skipped.

I wrap the save in a small local lambda, saveLast, that releases and then saves. Both branches call it, so the pairing cannot drift between them. I don't put the release inside SaveWorkingWorkbookReported itself. That function is probably called elsewhere too, and the wait plus the trim only make sense for the session's final save. The release must run on the program's thread, and CloseSession runs there. A test should check two things: the save result still propagates into `saved`, and the release completes even while a prepareOwnHeap thread is in flight. Peak memory is better checked by the benchmark than by a unit test.